The preview only changes when I press Refresh, which reloads the page and loses my scroll position and any state the page had. I want a Live mode, with its on/off choice remembered, where every edit to the style sheet, undo included, shows up in the preview at once and without a reload. It should work both for the page built from the sheet and for a page of my own that links the sheet's file. Without it, tuning a style means refreshing after every keystroke.

Today the preview panel calls BuildPreviewPage with the page lines, the optional blocks, the editor text and a base address, writes the result to temppreview.htm and loads it. After that, nothing ties the sheet's text to the loaded page. A live update has to find the style element that holds the sheet inside the shown document and replace its text. The natural handle is its position among the style elements the browser lists. BuildPreviewPage is the only place that knows where it put the sheet, so I'll have it report, through an optional out-pointer, how many style elements come before the sheet. The panel can then keep that count with the page it follows. I prefer this to tagging the injected element with a marker attribute, which would probably show up in the user's own page's markup. The cost is that the count must match what a browser's parser sees, not a naive text search.

That brings in the edge cases. STYLE is case-insensitive and may carry attributes. Styles after the sheet, for example in the body, don't count. Text inside comments, script and title is not markup, and neither is text inside a style element, so a "<style>" there is not an element. Template contents are not in the document's list. Names that only start with "style", such as styles or stylex, don't match. When there is no </head>, the sheet goes before the body, so only the styles before <body> count.

A parameterized test pins each case by passing a page, a trivial sheet and an int32_t initialised to -1, then checking the reported count. The panel needs the Live toggle, the stored setting, and code to stop following when a new page is shown.